Batch runs for check, method and iban can only count lines and malformed lines today. They cannot report how many well-formed lines were valid, invalid or input faults, and they cannot show how much input has been read. A summary and progress by bytes would give users a better view of large batches, so the per-chunk tallies need to carry both.

BatchCounts holds only `lines` and `malformed`, and ProcessChunk returns it per chunk, so the runner probably sums these counts by hand. To count by result, the handlers need somewhere to put each line's outcome. I will add `valid`, `invalid`, `faults` and `bytes` to the struct, and an operator+= so that chunk totals can be merged in one statement instead of field by field. That way the runner, and whatever summary reads the totals, needs no changes when a field is added later. `bytes` is the size of the chunk's line data, and it feeds the progress meter's new byte argument.

The existing LineHandler path leaves the three result counts at zero, and that is acceptable. An over-long line counts as one malformed line, and its bytes are still recorded. RunBatch and its callers still need a look for how they add up counts. A test should check that operator+= sums every field, including `bytes`, and that it returns the left-hand object.